The people dialog can only read and save through the Windows store directly, so it cannot be handed another store, for example in a test. The result of a people save should be describable without depending on the Windows store code.

Right now this header declares LoadedPeople, ReadPeople and the save function next to PeopleSaveResult. PeopleSaveResult reports whether every change was written (allWritten), whether a new person was refused because the store holds the most it may (full), and what the store holds after the save (stored). Any code that wants to name the outcome of a save has to include this store header. The dialog is about to receive its store from outside, through a link it calls read and save on, and stop including the store header. It still has to look at allWritten and full and rebuild its list from stored, so the type cannot stay here.

I am moving the struct unchanged, with the same fields and defaults, into the platform-neutral save header, probably the one beside PlanSave and MakeIdentity. Inside that namespace it can write StoredPerson without qualification. This header then includes that one, so its own save declaration and existing callers compile without edits. I would rather not define a second result type for the link, because callers would then have to convert between two types that hold the same data. Whatever defines the link and the calendar export, which now receives the people list, also needs a look. A test should fill in a fake store and check that a save with full or !allWritten set still ends with the dialog showing exactly stored.